The check that a save folder is private trusts every folder above it that the user's own group can write. That is wrong when the group holds other people, either as listed members or as their primary group, because any of them could rename or move the saves away. Group write permission for the user's own group should be accepted only when the group holds no one but the user. Read-only group access should still pass. The header documentation should describe the narrower rule, and a test should cover it.

Today `WhyOthersCanWrite` treats a folder as writable by others only if it is world-writable, or group-writable by a group that is not `getegid()`. It skips the whole check for sticky folders. So a parent folder that is group-writable by the user's own group always passes, even when that group is shared. The fix is to keep the sticky exemption and the world-write refusal. Group write for the user's own group then passes only if no other user belongs to the group.

Membership has two sources. One is the `gr_mem` list from `getgrgid_r`. For each member name I look up the uid with `getpwnam_r`, and any name the database does not know counts as another user. The other source is users whose primary gid is the group, which only a full walk with `getpwent_r` reveals. I grow the group buffer on `ERANGE` up to a cap and treat an error in the group or member lookups as "others present", so such a failure refuses rather than trusts. A message that names the gid makes the refusal easier to act on. The header comment also needs to say that own-group write is accepted only when the group holds no other user.

The test makes a folder above "saves" at mode 0770. Where the process runs with effective group 0 and group 0 lists no members, it expects an empty answer. Then, if "nobody" is available, it chowns the folder to nobody's group and switches the effective gid to it with `setegid`. Nobody's group holds another user, so "can be written by other users" must appear. After a chmod to 0750 the answer must be empty. The test restores the gid before asserting, and when it cannot switch groups it skips.